The end-to-end tests carry their own helper that scans /proc for a process by one of its arguments and returns its argument list. That lookup is useful beyond this one test file. Other tests (and probably test support code) need the same lookup, and copying it would duplicate subtle cmdline parsing. It should live in one shared place that every test can use.

Right now `arguments_of_process_with` sits in the end-to-end test file, just before the preview test that uses it. It walks the all-digit entries in /proc and reads each `cmdline`. It splits that on NUL bytes and returns the arguments of the first process whose arguments after the first include the wanted string, setting `pid` from the directory name. If nothing matches, it returns an empty list. The logic is fine. It is only reachable from this one translation unit, so any other test wanting to find a spawned mpv or recorder by argument would have to copy it.

I'll move it, unchanged, into a shared header and source, `process_arguments.h` plus its implementation. This file then includes that header beside `process_spawn.h` and `named_process.h`. I keep the signature, including the out-parameter `pid`, so existing call sites such as the mpv preview test need no edits. The behaviour should stay the same. It skips argv[0] when matching, ignores non-numeric entries, and drops a trailing fragment that has no terminating NUL. The new source has to be added to the test build. The includes this file used only for the helper (fstream, algorithm, filesystem) still need a check in case other code here relies on them. The existing preview test already exercises the lookup and should keep passing as is.